The options dialog needs a way to read and change the "artist from title" switch. Today, the rule that the setting counts as on when it was never stored lives only inside the download-choices loader. The dialog and the loader should share one rule, so a never-set value reads as on everywhere.

Right now LoadDownloadChoices works out ArtistFromTitle inline. It reads the "Settings.ArtistFromTitle" string and treats an empty value as on, and otherwise it uses GetSettingBool. The options dialog probably needs to show this switch and store it. If the dialog copies that default logic it could drift from the loader, and then a fresh install could show the box unchecked while downloads still propose the artist. I'll pull the rule into a small public pair, one getter and one setter. The getter keeps the empty-means-on behaviour exactly. The setter writes the bool under the same key name. The loader then calls the getter, and the header declares both next to the other download-choice helpers.

The edge case that matters is the unset key. It must read as on, and once the setter has stored false it must read as off. A test should pin down three cases: the unset key gives true, storing false gives false, and storing true gives true. It should also check that LoadDownloadChoices agrees with the getter. The dialog code that calls these still needs a look.